Temporary files written beside a target get their names from several places, each with its own random generator and its own suffix format. In this folder code, a private helper builds the "." + name + tag + random-hex form by hand. I want every temporary name drawn by the one routine that owns the format, so that names stay consistent and are recognised as temporaries when a start cleans up after a crash. The format should then live in one place, and this file should stop duplicating it.

In FolderHandle, a file-local temporaryName keeps its own thread_local mt19937 and prints six hex digits with snprintf. It joins them as "." + name + Vexa::AtomicFile::temporaryTag + tag. createWhole uses it in its fallback for file systems without nameless files, retrying the openat with O_EXCL up to 100 times on EEXIST. replaceWhole uses it to pick the name it hands to createWhole, also retrying on EEXIST. The shape matches what AtomicFile produces, but the random part is drawn separately. If AtomicFile's drawing changes, this copy drifts. Elsewhere, createAside even uses a plain ".%012llx" suffix without the tag, which is probably not what start-up cleanup looks for.

I'm giving AtomicFile a public static temporaryNameFor(name) built from its own drawnTag, plus createTemporaryBeside for callers that open by path. This file only needs the name. Its opens go through Sys::openat relative to fd_, not a full path, so a path-based helper that calls ::open doesn't fit here. I call temporaryNameFor in both places, keep the existing retry loops and EEXIST handling as they are, and drop the helper along with the <random> and <cstdio> includes it alone needed. The other writers, createAside and makeBeside, switch to createTemporaryBeside as part of the same effort.

A test should check that every name temporaryNameFor returns passes AtomicFile::isTemporaryName. It should also check that a leftover from createWhole's named fallback and from replaceWhole is removed at start, and that a clash (EEXIST) still leads to a fresh draw instead of a failure.